The run's page window is a dead end. You can look at the page, zoom, save a PNG (which also closes the window) or copy the image. You cannot read a value off a panel, open a panel on its own, save as a vector format, or get the profiles out as numbers. Esc ends the whole run, so a stray keypress loses it. The map's notes are not shown. Nothing can be tested without a real run.

Wanted:
- the pointer reads the node under it
- double-clicking a panel opens it
- Save Page As writes PNG, SVG or PDF, and Export Profiles writes CSV, both asking before replacing a file
- Copy copies the listing's selected text when the listing has the focus
- Esc no longer closes the window
- the window can be driven from a test

Today the header exposes one free function, RUN_PAGE_WINDOW. Inside it is everything else: a maximised window with the page above and the console listing below, and a status bar that only says the run is complete and how to end it. File saves a PNG and then closes the window. Ctrl+Q, Ctrl+W and Esc all close it, and Edit copies the page image. The same source file also holds process-level machinery. TOOLKIT_MESSAGE filters Qt's messages and, on a fatal error before the window shows, writes the page to a fallback PNG and exits. There are globals for the fallback name, the shown content, and whether the window was shown, plus handling for the display vanishing under a shown window. Because all of this is one call that owns the event loop and the exit status, nothing can construct the window in a test.

The features people ask for need state and interaction: a readout under the pointer, zoom about the pointer, panel detail windows, and several export formats. They also need tests that drive the window the way a user does. So I am making the window a class, page_window, derived from QMainWindow. A test with its own QApplication can construct it, show it, and poke at it. RUN_PAGE_WINDOW and PAGE_WINDOW_POSSIBLE stay as the entry points, but they move to window_run.h together with the message handler and the fallback path. The class then carries no process-exit logic, and the "ASSUMES AND LIMITS" note shrinks to what the class itself needs. It keeps a reference to the content, so the content must outlive the window, and Qt stays confined to the window files.

The file work splits in two. SAVE_PAGE_TO and EXPORT_PROFILES_TO write directly to a path and report failure through a QString. They replace silently, because the dialog path does the asking. The dialog part goes into its own page_files.cpp, which adds the chosen filter's suffix to a bare name first. Only then does it ask about replacing, so the question concerns the file actually written. A suffix we cannot write is refused with a message. The test can call the direct functions and read the SVG, PDF and CSV back against the page's own numbers.

The layout needs some care. The notes go into a strip of their own, shown as handed over, even when two lines repeat. In a small window the console pane should give its height to the page while keeping three lines visible. Once the user drags the divider, that recomputation must stop, which is what the console_dragged flag is for. FIT_CONSOLE_HEIGHT is probably re-run on resize through the eventFilter. For zoom, Ctrl+wheel zooms about the pointer: ZOOM_ABOUT keeps a page point under the same viewport point by adjusting the scroll bars after rescaling. The keyboard zooms about the centre. Copy depends on focus: the listing's selected text when the console has the focus, otherwise the page image. Esc must no longer close the window, but Ctrl+Q, Ctrl+W and the close button still end the run with status 0.

Elsewhere, page_view.h has to produce the readout string and the panel index for double-click and Enter. plot/page_readout.h has to format values. The status bar summary should name the map file and the field, and a readout replaces it while the pointer is over a panel. The listing may carry a UTF-8 file name, and the console pane must show it unmangled.

The test should build a real page from an analytic map with all mirrors. It then moves the pointer onto node pixels at several zooms and expects the readout to show those nodes' values to 15 significant digits. It also checks that a double-click opens the detail window, that the exports read back, that Esc leaves the window open, and that the listing and notes appear exactly as given.